When not in --verbose mode, the CLI currently hides the engine's own diagnostics by redirecting the whole process's standard error to the null device. Our own messages then have to reach the real standard error by a roundabout path. This is fragile and platform-specific, and it silences anything else that writes to stderr. The engine's chatter should be hidden unless --verbose is given, while all of the program's messages go straight to standard error.

Today StandardErrorSilencer flushes stderr, duplicates descriptor 2 into saved, points stderr at /dev/null (NUL on Windows), and fdopens a further copy of the saved descriptor as kept. setStandardError installs that copy so that standardError() hands it to every printText call that writes to standard error, and to StandardOutputTaken, which dups standardError() onto stdout. main creates the silencer only when verbose is off. The silencer exists only because the engine calls perror directly. If the engine logs its system errors through its own Qt category instead, lcUpload from upload/uploadlog.h, then filterMessages can drop that category by name when not verbose. In that case there is nothing left to redirect.

So I am deleting the silencer on both platforms, along with standardError/setStandardError, and using plain stderr in StandardOutputTaken, printError, the usage hint, the monitor banner and the no-module hint. The engine side needs a look to make sure every perror becomes a qCWarning or similar on lcUpload. A test should check that without --verbose an engine socket error prints only the command's own message. With --verbose, the escaped engine line should appear. With "-" as output, stdout should carry only the file's bytes.